Settings cannot be saved on Windows, and a user whose profile folder contains a letter such as "é" (for example "Hélène") must still be able to save. Settings should live under the user's application data folder, and writing them must handle any characters in that path.

Today `saveSettings` builds the temporary file name with `path.string() + ".tmp" + pid` and opens it with `std::fopen(temporary.c_str(), "wb")`. On POSIX the native path is a narrow string, so this works. On Windows, `path::c_str()` yields a wide string, which `std::fopen` does not accept. The round trip through `string()` also squeezes the path into the narrow code page, which cannot represent every letter a user's folder may contain. I keep the path in its native form by copying it and appending the suffix with `+=`. I then open the file through a small helper that calls `_wfopen` with `L"wb"` on Windows and plain `std::fopen` elsewhere. I prefer this to converting to UTF-8 or the narrow code page, because only the wide API reaches every file name.

The error message still calls `temporary.string()`, which still needs a look on Windows for unrepresentable names. The later rename step probably goes through `std::filesystem` and so already takes wide paths, but I should confirm it. For tests, on Windows I pin down that `settingsPath()` follows `APPDATA` with an accented folder name, ending in `epee-legendaire/settings.ini`. The XDG and HOME test becomes non-Windows only.